Editors that speak the Language Server Protocol cannot use this program for VBScript diagnostics or document symbols today. The executable should be able to run as a language server over standard input and output. It must do so with no window and no display, and it must write nothing to standard output except protocol messages.

Today main checks one thing before building the application. If IsCheckCommand recognises the arguments, it runs RunCheckCommand and returns, so the command-line check needs no display. In every other case it constructs TarnwickApplication and sets application properties. A language server launched by an editor has to take the same early path. Constructing the Qt application would look for a display. It might also print to stdout, and that would corrupt the Content-Length-framed stream the client parses.

I'll add a second early exit right after the check command. It calls tarnwick::lsp::IsLspCommand on the same arguments and returns RunLspCommand(argc, argv). I pass the raw argc and argv, not the parsed arguments, because the server probably needs its own Qt core setup. The order matters: the check command is still tested first, and the server's test comes before any GUI object exists. A test should make sure that starting in server mode opens no window, and that the only bytes on stdout are framed messages, even for an initialize request.